The Gazebo shared-memory plugin's URDF sensor discovery walks the robot description with its own TinyXML code. The robot hardware interface reads the same sensor entries separately. Having two readers for one format risks drift: a sensor could be found by one and missed by the other, or a field could be read from a different element. I want the plugin to take its sensor entries from the hardware interface's single reading of the description. Its observable behaviour must not change: the same exceptions and log warnings, and the same IMU node, force-torque node and IMU mounting-offset maps.

Today findUrdfSensors parses the URDF into a TiXmlDocument and throws a runtime_error if parsing fails. If there is no root element it returns with the maps untouched. Otherwise it visits every gazebo child of the root, takes the first sensor element inside it and skips that sensor if it has no type attribute. It then branches on "imu" or "force_torque". For an IMU without a name it throws HardwareInterfaceException. A missing node element produces a warning; otherwise the node's name attribute, if present, goes into imuNodes. The imuTransform text goes through parseImuTransform, and when that element is absent an identity quaternion is stored and a warning is logged. A force-torque sensor follows the same pattern, using the id attribute of its node.

The hardware interface side is moving to a shared reader that returns a list of sensor entries. Each entry carries the type, an optional name, a line number and a map of child elements, each with its attributes and optional text. That reader applies the same selection rule: gazebo children of the root, the first sensor in each, only sensors that have a type. Because its child map is filled with emplace, it keeps the first element of each name, which is what FirstChildElement gave me before. An unparsable document leaves parsed false. A missing root leaves the entry list empty, which matches the early return. I can therefore drop tinyxml from this file and loop over the entries. The header now holds a SensorEntry forward declaration and addImuEntry/addForceTorqueEntry, so the hardware interface probably consumes the same entries. Both sides would then agree on which sensors exist.

I considered keeping the TinyXML walk and only sharing small helpers. That would still leave two traversals that must be kept identical by hand, which is exactly the drift I want to remove. Converting the reader's output into this file's maps is a thin layer. I will split it into findImu and findForceTorque, plus a findNode helper for the shared node-element logic. The node helper takes the attribute name ("name" or "id") and the warning text, so the two messages stay exactly as they are now.

Edge cases need care. A missing name must still throw before anything is inserted. In findImu I check the optional name first and only then dereference it. In findNode I dereference entry.name only after the callers have checked it. The imuTransform text is now optional, so when the element exists but has no text I pass nullptr to parseImuTransform, just as GetText did. The warning message keeps its words, although I rewrap the string literal, so I must make sure the joined text is unchanged. The parse-failure runtime_error text also stays the same. Sensor types other than the two known ones are still ignored.

Nothing else in this file needs to change. imuMountingRotation and parseImuTransform stay as they are. The build dependency on tinyxml for this file can go, but the plugin needs to link whatever library now provides readSensorEntries, and that still needs a look in the package's build files.

Tests should pin down equivalence with the previous behaviour. Invalid XML throws runtime_error. An empty-root or sensor-less description leaves all maps empty. An IMU without a name and a force-torque sensor without a name throw HardwareInterfaceException. A node without the expected attribute inserts nothing. A missing imuTransform stores the identity quaternion. An imuTransform with a valid six-value text stores the rotation from imuMountingRotation. When there are duplicate node elements, only the first is used, and a second sensor inside one gazebo element is ignored.